The application's window registry has no lumber (sawn wood) entry screens. Users can record log entries and query lumber stock, but they cannot open the lumber entry form or its product list from the main window list. Both screens should be reachable like the other forms. The lumber entry form also needs a working supplier lookup, as the log entry form already has.

The registry builds its entries through windowList(), which calls window<T>() for each form class. The per-type pickers come from overloads of givePickers. The generic template does nothing, and specific overloads hand pickers to forms that need them. For example, TfrmEntradaToros gets a supplier picker built from picker<TfrmPesquisa>(). The lumber entry forms TfrmEntradaSerrada and TfrmEntradaSerradaProdutos are not included or listed, so they cannot be opened. I include their headers from the sawn folder and add both to the list next to the log entry windows, in the same order: header form, then products. TfrmEntradaSerrada probably mirrors TfrmEntradaToros, so I give it its own givePickers overload that passes a TfrmPesquisa picker through setSupplierPicker.

I use an explicit overload rather than anything more general because the existing pattern relies on overload resolution picking the exact type over the template. If I leave the overload out, the form still builds, but the supplier lookup is silently empty. TfrmEntradaSerradaProdutos needs no picker as far as I know, so the template is enough for it. I still need to check that setSupplierPicker exists on TfrmEntradaSerrada with the expected signature. A test should confirm that both windows appear in windowList() and that opening the lumber entry form leaves its supplier picker set.